The soak test's clock checks repeat themselves. Turning the timekeeper's internal clock parts into seconds since the epoch is written out twice, once in CheckClocks and once in InternalAheadOfElapsed. The last few random events (a date move, a simulator that holds its clock, a rate change) each note the clock move inside their own branch, while the zone, drift and hand-set events are noted by one range check after the branches. I want one place for each of these so the next person adding an event or a check cannot miss one. Behaviour must not change.

Right now CheckClocks reads InternalClockNow and builds a sys_seconds from year, month, day, hour, minute and second by hand. InternalAheadOfElapsed builds the same sys_seconds with the same expression before subtracting start_ and the elapsed seconds. If the conversion ever needs a fix, for example to handle a field differently, it has to be fixed twice. I'll pull it into a small const helper, InternalNow, that returns the sys_seconds. CheckClocks will use it directly, and InternalAheadOfElapsed shrinks to a one-liner built on it. The comment about "internal clock minus elapsed time" stays with InternalAheadOfElapsed, where it belongs.

The event picker has the second duplication. The date-move branch, the clock-holding branch (pick < 98) and the final rate branch each end with a call to ClockMoved. After the chain, the line `if (pick >= 56 && pick < 76) ClockMoved();` covers zone, drift and clock-set events. I'll drop the three calls in the branches and widen that one condition with `|| pick >= 93`. I'll also reword the comment so it lists every kind of event that moves the clock.

The edge case is the lower bound. This only keeps the behaviour the same if the date-move branch begins at exactly 93. I have to check the condition on the branch before it in the chain. If it began lower or higher, some picks would gain or lose a ClockMoved call. Order is the other thing to watch. ClockMoved now runs after the branch's work instead of at its end. That is the same point in time, since nothing else happens in between. It is still worth a look that ClockMoved does not depend on running inside the branch.

No other code should need to change. A test should pin down that a soak run with a fixed seed gives the same result counts before and after: dateMoves, writesIgnored, rateChanges and any failed Expect messages. It should also check that every pick from 93 to the top of the range still resets the sync timing that ClockMoved tracks.